The demo fake server's item data and item endpoints are too thin to exercise the item screens properly. No demo item has multi-quantity delivery or an AI prompt, so those tags and states never appear. The item list ignores the is_polished, is_multi_spec and multi_quantity_delivery filters. Per-item default-reply and AI-prompt reads always return empty placeholders, and there is nowhere for item writes to land. The demo and the tests should cover every item kind, honour the list filters, and keep per-item reply and prompt edits so the item views behave as they would against a real server.

Today buildItems hard-codes multi_quantity_delivery and has_ai_prompt to false for every generated item. Each tag other than those two can show up in the demo, but the 多数量发货 and AI tags cannot. I'll key them off the item index, as the other flags already are: multi_quantity_delivery when k == 2 and has_ai_prompt when k == 1. Item 1 already has a default reply, so it becomes the item with both reply and prompt configured.

The items list handler filters by account and keyword only. I'll add a check for the three boolean query flags: is_polished, is_multi_spec and multi_quantity_delivery. A flag counts only when its query value is non-empty. The item's bool is compared against wanted == "true", so any value other than "true" means "must be false", and an absent parameter means no constraint. Paging, total and total_pages still come from hits, so the counts follow the filter automatically.

The routePrefix GET under /api/v1/items/ answers default-reply and ai-prompt with fixed empty objects. It cannot reflect anything the client saves. Rather than grow it in this file, I'll remove it and let a separate installItemDemoRoutes own the per-item reads and all item writes. It will use the new itemReplies and itemPrompts maps on DemoState, keyed "account|item". The installer declared in the header says it also adds one item of every kind beyond the shop's. installShopDemoRoutes must call it right after installItemRoutes. Any other GET paths the old prefix route answered, such as the 404 fallback, need to be handled there too. I also need to check that its prefix routes don't shadow the exact routes like get-all-from-account.

Tests should pin down four things. Each filter narrows the list and the total. A filter set to "false" excludes items that have the flag. A saved default reply or prompt is returned on the next read. A deleted reply reads back as unconfigured. The row tag tests already expect the full tag order, including 多数量发货 and AI.